The region scan can't be built, tested or changed without a complete Session window. It reaches straight into the session's form: the status bar, the Scan Region button, the Save Mosaic action, the View menu, the focus and overlap controls, the video window's picture-size box and the stage controls. Any rework of the Image Acquisition page risks breaking the scan, and the scan's logic can't be exercised on its own. The scan should depend only on the session's engine parts and on the page's current settings, and report back to the window. What users see and do must stay exactly the same.

Today RegionScan's constructor takes a Session* and does its own wiring. It puts the progress bar and cancel button into the session's status bar and connects scanRegionButton and saveMosaicAction. It finds the "viewMenu" child to add the mosaic action. It hooks scanFocusBox, PushButton6, PushButton7 and resetAcquisitionButton to updatePlan. It also toggles scanFocusEveryBox itself. The URL maker reads owner->link, and the scan includes VideoWindow, QComboBox, QSpinBox, QTabWidget and QStatusBar only to read the page. So the scan knows the form's widget names, and nothing about it can run without the full window.

I want to cut that dependency in both directions. Inward, the scan gets a small struct of references to the engine pieces it really uses: link, scanTiming, clock and scopeInfo. It also gets a callback that returns a ScanSettings snapshot: region corners, overlap, focus choice and interval, light correction, picture size, position, whether the stage is busy, and the live frame size. Outward, everything the scan used to set on widgets becomes a signal: status, planChanged, takingTiles, pageEnabled, stageHeld, mosaicSavable, positionReported, tileShown and goToRequested. I prefer a pull callback to pushing settings into the scan, because the values only matter when the plan is computed or a scan starts. Reading them at that moment avoids a second copy of the page state going stale. I prefer plain references to an abstract interface class, because the session already owns these objects and nothing else needs to implement them. The estimate becomes a private function of a grid and a settings snapshot, so it no longer reads widgets.

Lifetime needs care. Session will probably build the engine struct on the stack just before constructing the scan. So the scan must copy the struct into a member, and the URL lambda must capture the link's address, not the struct pointer. Otherwise every later request would read a dead temporary. The window still parents the dialogs, status widgets and the QObject itself, and MosaicSaver still takes the session. So I keep the Session* but document it as the parent only. The scan also needs its own record of the last stage position it heard, since it no longer reads currentCoords directly. The new signals that carry a CoordinateTriple take a non-const reference, matching the existing stageReported.

Session has to take over the wiring in one place. It adds the status widgets and the mosaic window action, connects the button, the save action and the page controls to the now-public updatePlan, and maps each signal to its widget. The scanFocusEveryBox rule (enabled only for focus choice index 2 and when the scan isn't busy) moves with it. Session also needs a scanSettings() reader, and the scan's source drops its widget includes.

Tests can now construct a RegionScan with fake engine parts and a lambda returning chosen settings. They should check that updatePlan emits planChanged, and emits empty text when no scan is planned. Starting and cancelling should emit takingTiles, pageEnabled and stageHeld in matching pairs. statusWidgets should return the progress bar and cancel button, and the mosaic window action should start disabled. A further test should destroy the engine struct after construction and check that URLs still build.